Calling keepLargeBlocksOnHeap() to keep large allocations on the heap is no longer wanted. The catalogue command in the batch tool and the catalogue run benchmark should both run with the allocator's default behaviour. The benchmark should measure what users actually get, so there is no longer any point in offering it a way to compare the two allocation modes.

Right now the batch tool's runCatalogue calls keepLargeBlocksOnHeap() right after it reads the settings. The benchmark copies that behaviour. Its main calls keepLargeBlocksOnHeap() unless a fifth argument of "--fresh-mappings" is given, in which case it prints that large blocks come from fresh mappings. The peak-memory child, peakChild, calls it every time. I am dropping the tuning everywhere, and that makes the benchmark's switch meaningless. So I remove the "--fresh-mappings" branch and its message, remove the call in peakChild, and change the usage comment to read bench_catalogrun [WIDTH HEIGHT [SMALL LARGE]]. I also remove the heaptuning.h include from both files. Argument parsing for width, height, small and large keeps its current argc thresholds and defaults, and the "--peak" child path still expects exactly four arguments.

I could have kept the flag and flipped its meaning so the old mode stays testable. That would keep an allocation mode in the benchmark that the shipped tool no longer uses, and the numbers would stop matching real runs. If someone still passes the old flag as a fifth argument, it is now ignored without any message. That seems fine for a developer tool. I still need to check whether anything else calls keepLargeBlocksOnHeap(). If nothing does, the header, its source and the build entries should probably be deleted as well. No unit test covers this. The benchmark's peak memory numbers are the thing to watch, because peakChild now runs with the default allocator like the batch tool does.